The key-press branch of the key event filter decides whether a press is fresh with one long condition that wraps across two lines. The part that skips a press matching the last release is hard to see. Make it readable without changing behaviour.

Today a release records the key and timestamp in lastRelease_ and counts as fresh only if it is not auto-repeat and the key could be removed from pressed_. A press counts as fresh if it is not auto-repeat, the key is not already in pressed_, and it does not carry the same key and timestamp as the last release. That last check probably catches a release and press delivered as a pair for one physical event. It is the part a reader is most likely to misread, because it sits inside a negation on the continuation line after a line break.

I plan to compute that check first as a named boolean, pairedWithRelease, and then combine the three conditions on one line. The operands, their order, and the short-circuiting of the other two conditions stay the same, so no edge case changes. A test should confirm that a press with the same key and timestamp as the preceding release is not passed on, and that a normal press still is.